The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, so `#include "support/wait.h"` comes before `<gtest/gtest.h>` in one group and Qt headers are unsorted. Initializer lists and long calls run past the column limit, trailing comments don't line up, and single-line if/else bodies don't match the house style. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

This copying-exercise test drives the real main window offscreen. It has picked up hand-edits that don't follow the formatter's rules. The first include group is in no particular order: `copying/copyingexercise.h`, `support/material.h` and `copying/msgscroller.h` come before the `canvas` headers, and `platform/program.h` and `core/settingsstore.h` sit in the middle. In the Qt group, `<QTimer>` comes before `<QTest>`. In the last group, `support/wait.h` comes before `<gtest/gtest.h>`. The formatter sorts each block on its own, so the fix is to reorder each group alphabetically in place. Blocks stay separate, and the duplicate `support/wait.h` stays as it is. Removing it would be a real edit, not a formatting one.

The settings table in the fixture's setup is packed several pairs per line. The formatter's bin-packing gives up on this and puts one pair per line, aligned under the first brace. That makes the block taller but easy to scan, and each key later shows up as its own line in a diff. The twelve pairs and their values, such as `NumTilvex` "3" and `ScrollerRndPos` "False", stay the same. The loop that saves them with `settingsarea::save` is untouched.

Two smaller fixes apply. The trailing `// "Ja"` comment after `fakes.prompts.answerButton(0)` gets aligned with the comment on the line above. In the finder test, the two-line `if (finder) ... else modal->close();` is split so each branch sits indented on its own line. The branches still mean the same: click `Check2` ("Abbrechen") when the modal is a `frmChooseTilvex`, otherwise close it. I could add braces, but that goes beyond what the formatter produces, so I leave them out to keep a later run of the tool a no-op.

Other test files have the same drift, and I format them in the same pass. The games fixture's initializer list gets one pair per line. Long `writeFile` and `EXPECT_EQ` calls are wrapped. A one-statement `TearDown` collapses onto one line. Another test's includes are sorted. The settings header's comment is reflowed to fit the column limit, and its `KV_SETTINGS` macro continuations are realigned. None of this should change a single token that the compiler sees, apart from include order. Include order could matter if a header relied on being included after another, so that is the one thing worth checking by building.

The risk is low but worth stating. Sorting includes can reveal a header that isn't self-contained. If `copying/msgscroller.h` or `core/settingsstore.h` relied on something pulled in earlier, the build would tell me. I'd fix that in the header, not by restoring the old order.

No new test is needed. The existing tests should pass unchanged, since the behaviour is identical. That includes the Esc-prompt text "Willst du das Abschreiben wirklich beenden?" with buttons value 4, and the finder staying free of a dictionary view underneath it. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte the same, so a CI format check would pass.